Installing missing shipped resources copies each file straight to its final name. If the disk fills up partway through, a cut-off resource is left behind, and later starts skip it because it already exists. Copies should be all-or-nothing, and failures should still be reported per file.

Today installMissingResources walks the shipped data and skips any target whose symlink_status says it exists. For the rest it creates the parent folders, then calls fs::copy_file directly onto the target. A copy interrupted by a full disk leaves a truncated file under the real name. Because the existence check treats that file as already installed, it is never repaired. The staged-file machinery already solves this for renames across file systems, where copyStaged writes beside the target and commits only when the write is complete. Rather than duplicate that loop here, I will lift it into a public copyFileAtomically in staged_file. It will report the system's reason as a string, and renameFile will call it too, mapping any failure to io_error.

The error handling here turns into a string. A folder creation error becomes the message and skips the copy. Otherwise an empty string means success and bumps result.copied. Anything else goes into failures with the target path. A test should simulate a failed write and check two things: no file exists at the target afterwards, and a rerun copies it.